In PortWatch, getInputNames and getOutputNames are near-identical copies. Each stores the names listed by the inner device and marks each name's port entry as an input or an output. They should share one code path so that a later fix to one direction is not missed in the other, with no change in behaviour.

Right now getInputNames asks m_pInner for its input names. It then takes m_Lock, saves the list into m_InputNames, and sets the input flag on each port from Entry. getOutputNames does the same, except it uses m_OutputNames and the output flag. Only the source list, the stored member and the flag differ. I want a private helper that takes the list and a bool that says which direction. It picks the member and the flag, holds the lock, and returns the names. Then each public getter becomes a one-line call. I keep the inner query outside the lock, as it is today. That way the lock still covers only the bookkeeping and is not held while the inner device is queried.

I also need to declare the helper next to Entry in the private part of the header. Nothing else should change in behaviour. A test should check that listing inputs sets only the input flag and listing outputs sets only the output flag. It should also check that a name seen in both lists ends up as one entry with both flags set, and that each stored list matches what the inner object returned.